Mesh and display-object script blocks are the odd ones out among our asset loaders. A Mesh block needs only a Src line, and a DisplayObject3D block needs only a Mesh line. Neither has to declare an Asset_Type, although other asset kinds are checked for one. As a result, an untyped block loads silently, and its lifetime category is never stated. Both kinds should follow the same rule as the rest: a block with no Asset_Type should fail validation and stop loading with the usual "Unable to intialize object" error. The tests and the scripts they write need updating to match.

Right now CDisplayMesh::Validate only checks that m_FileName is non-empty. CDisplayObject3D::Validate only checks that m_pMesh is set. Both carry a comment saying the type is deliberately skipped. Neither calls the base CAsset::Validate, and other asset kinds probably go through it to reject blocks with no Asset_Type. So a mesh or object with no type is accepted, while the same mistake elsewhere is fatal.

The fix is to add CAsset::Validate to each of these checks, after the existing condition, and drop the comments that defend the old behaviour. I prefer chaining to the base over writing a separate Asset_Type check in each class. That keeps any later tightening of the base rule in one place. Keeping the own check first means a mesh with no Src still fails exactly as it does today, with the same message.

Every test script that declares a Mesh or DisplayObject3D block now needs an Asset_Type line, or the loaders will abort. In this test file I pull the repeated cube mesh block into one constant, CUBE_MESH, with Asset_Type Game. The ScriptsLoadAMeshAndObjectsOnIt case gets types on both objects. I give one object Game and the other Level so that both values pass validation. The other fixtures that write Meshes.txt or DisplayObject3D.txt, such as the bounding-box MESHES/OBJECTS strings and the water-plane setup, need the same edit. I should also check the real game scripts loaded by CGame::LoadAssetScripts. Any untyped blocks there would now stop the game at startup.

BrokenBlocksStopTheLoaders already has several near-identical fatal cases, each followed by g_AssetManager.Clear(). I'll turn them into a small table of meshes text, objects text and expected message, and loop over it. Each entry still resets the manager. The "Ghost" case with a missing file stays on its own, because it also checks the log for the DisplayMesh.cpp error line. The old cases stay in the table with types added, so they still fail for their original reason: NoSource has a type but no Src, Lost points to a missing mesh, and Bare has no Mesh.

The table gains two new entries that pin down the new rule. A mesh "Untyped" with a valid Src but no Asset_Type must fail with the CDisplayMesh initialise message. A DisplayObject3D "Untyped" with a valid Mesh Cube line but no type must fail with the CDisplayObject3D message from Scripts\DisplayObject3D.txt. For the object case the mesh script must itself be valid, so CUBE_MESH is used. That way the failure can only come from the missing type. This also checks that each check is independent: the resource condition alone no longer passes, and a type alone isn't enough without the resource.

One edge case is CDisplayObject3D::LoadMesh, which sets m_pMesh from its own mesh outside script loading. That path doesn't go through Validate, so it should be unaffected. The order inside Validate doesn't change the result, but the short-circuit keeps the existing failure path for a missing Src untouched.